The replacement tests do not build on Windows. The file pulls in POSIX-only headers (sys/mount.h, sys/stat.h, unistd.h), and several tests depend on things Windows lacks: POSIX permission bits, and mounting a small tmpfs to simulate a full disk or a read-only file system. We are bringing the test suite to Windows. This file needs to compile there and run every test that still makes sense. Tests that cannot apply should report a clear skip reason, not fail or vanish silently, and nothing should change on POSIX.

The file today includes sys/mount.h, sys/stat.h and unistd.h with no guard. It also defines a SmallFileSystem helper that mounts a sized file system under the temp tree. FullDiskLeavesTheFileByteForByte mounts it at "256k" and ReadOnlyFileSystemChangesNothing mounts it at "1m". If the machine refuses the mount, both already skip at runtime. The permissions test sets owner and group bits with fs::permissions and expects the rewritten file to keep them, a check that has no equivalent on Windows.

A runtime skip cannot fix the build. The POSIX headers and the SmallFileSystem class have to sit inside #ifndef _WIN32. Because the mount tests use that class, their bodies also have to be compiled out on Windows. I keep each TEST declaration and put a GTEST_SKIP with a reason under #ifdef _WIN32, with the real body in the #else branch. That way the test still shows up as skipped in Windows reports instead of disappearing. The permissions test needs only portable calls to compile, so there a runtime check is enough: `if (kWindows) GTEST_SKIP()`. It reads better than preprocessor blocks.

kWindows and the win32 names come from the shared tests/support/windows_files.h header that the other test files now include, so this file includes it too. I use the same pattern the sibling files follow: runtime skips where the code compiles everywhere, #ifdef blocks only where POSIX APIs would break the build. Other tests in this file, such as FileReplacedBeforeTheRewriteEndsWithWholeContents, I leave as they are. They should probably run on Windows, but they still need a check there for things like case folding or trailing dots in names.

Nothing changes on POSIX. On Linux the tests must behave exactly as before, including the existing runtime skip when no mount is allowed. On Windows the suite must compile and report the three skips with their reasons. Whatever the other replacement tests assert about logs and contents should then hold unchanged on Windows.